The test sources, including the fuzz-style mutator that corrupts patch documents, do not match the project's formatter's output. Long array initialisers such as the strange text and tag tables and the list of replacement attribute values sit on hand-wrapped lines that the formatter would lay out differently. A formatting check or a reformat-on-save therefore produces noisy, unrelated diffs. The code should be brought in line with the formatter's output, without changing any value, order or behaviour. That way later reviews show only real changes.

The mutator holds a few constant tables. strangeTexts lists odd numeric and textual strings such as "nan", "1e400", "0x1p3" and "2147483648". strangeTags lists element and attribute names like "halvikPatch", "Properties" and "a:b". A local values array supplies the text that replaces an attribute between its quotes. All three were wrapped by hand at widths the formatter disagrees with. The other test files and a header enum with trailing comments drift from the formatter in the same way, so I am treating this as one formatting pass across them.

The formatter wants the two file-scope tables broken into column-aligned rows. For values, it wants one entry per line. I accept those layouts as given rather than tuning a config option for this one file. Hand-editing toward some other style would only be undone by the next run.

The only real risk is changing content by accident. I need to check that every table keeps the same entries in the same order, including the empty string, the lone space and "+inf". Order matters because pick indexes the values with std::size, and the mutator's choices depend on its random draws, so a reordered table changes which variant gets run. No test changes are needed beyond the formatting itself. The existing robustness and mutation tests, including the numVariants runs, should behave exactly as before. A clean formatter check over the tree is the thing to confirm.